Rendered e-mails can carry header lines longer than the standard allows. A long plain-ASCII subject or sender name goes out on a single line, however long it is. Encoded names and subjects fold, but their first line starts after "From: " or "Subject: " and so runs past the limit. The Content-Type lines that carry boundaries and attachment names are never folded either. Some servers and clients reject or mangle such lines. I want every header line kept to at most 78 characters. Unfolding and decoding each header must still give back exactly the original text.

Today `EncodeHeaderText` returns printable ASCII untouched. For anything else it cuts the text into encoded words of up to 45 bytes, which is 72 characters each, and joins them with CR LF and a blank. It never knows how much of the line is already taken. "Subject: " is nine characters, so the first encoded word of a subject can end past 78. A plain subject has no limit at all. `Mailbox` has the same blind spot. It quotes an ASCII name and appends the address with no regard to length, and for other names it just reuses `EncodeHeaderText`. The root cause is that none of these functions know their starting column.

So I'll pass a `used` count in: 6 for "From: " and 9 for "Subject: ". The default is 0, so other callers keep working. I'll set a 78-character target for ordinary header lines. Encoded words get 76, as RFC 2047 asks. The base64 logic moves into its own helper. Each word's capacity comes from the room left on its line: 12 characters of frame, and every 4 base64 characters carry 3 bytes. Continuation lines get 75 characters, because of the leading blank. The room never drops below 16, so one group always fits and the loop always advances. The UTF-8 back-off keeps `end > i + 1`, so a word can't collapse to nothing.

For printable ASCII I'd rather fold at existing blanks than encode, because that keeps subjects readable in raw form. I treat the text as pieces, each being a run of blanks followed by a word. When a piece would pass 78, I put CR LF before it, so its blanks begin the continuation line and unfolding restores the text exactly. I never fold before the first piece, which is what `i > 0` guards. I never fold before a piece that is only trailing blanks, which is what `end > word` guards. If a single word can't fit even on its own line, folding can't help. In that case I fall back to encoding the whole text from the original `used`. A pure hard-split would break the text, and always encoding would be uglier.

`Mailbox` keeps the quoted form only when the quoted name, the blank and `<address>` fit after `used`. Otherwise it encodes the name, even an ASCII one. I then measure the last line of the encoded words. For a single line that measure includes `used`; after a fold it is just the tail. If a blank plus the angle address still fits, it goes on the same line, otherwise on a folded line of its own. An address longer than a line can't be helped, and I leave it as it is.

The multipart headers also need care. The `boundary=` parameters for both multipart/alternative and multipart/mixed move to a continuation line, as does the attachment's `name=`. The boundary contains a random token, and the content type is caller-supplied, so neither is bounded. The `To:` lines already break between recipients, and I leave them alone. The attachment filename still goes through `EncodeHeaderText` with the default `used` of 0. The `filename=` line on Content-Disposition isn't folded, so it probably still needs a look. The header comment has to describe the new contract too.

Tests should render messages with long ASCII subjects and names, long non-ASCII ones, and a single unbroken word longer than a line. Every CR LF-separated line should be at most 78 characters, and encoded lines at most 76. Unfolding and decoding should give the exact input, with runs of blanks and leading or trailing blanks kept. A multibyte character must never be split across words. Short subjects and names should come out unchanged, on one line.